In the module dialog, an input's identifier can be emptied in its cell and then saved when no link reads it. The row then goes into MelderEA with an empty Bez. BACnet objects and maintenance positions find their input or output by that identifier, so they lose the row without any warning.

Saving an emptied identifier should be refused no matter who uses it. The refusal box should name the identifier, and nothing should be stored. Once the row is given a name again, saving should work as usual. Identifiers that links read should keep their current refusal text.

Right now RenameIos refuses an emptied identifier only in its second phase, after the renames have been collected. It loops over the changes, and for each one where strNew is empty and strOld is not, it asks IVrknServices::GetUsers. It throws only if users come back. When there are no users, or GetVrknServices returns null, the empty name goes through. The dialog test pins down exactly that behaviour: its final row check expects "0000011.E1;0000011.E2;;", so E3 is stored empty. That check has to change.

The cause is that the rule is tied to links. Links are not the only thing that finds a row by its identifier, since BACnet objects and maintenance positions do too. The rule should therefore be unconditional. I'll move it into the first loop, the one that already runs IoNameRefusal and the duplicate check. Any rename from a non-empty to an empty identifier then throws before anything is written, and the old link-only check in the second phase goes away. Building the message belongs in a small helper, EmptiedRefusal. It keeps the existing text with the Uses listing when GetUsers returns users, because naming the links tells the user what to remove first. Otherwise it returns a text that quotes the identifier and says BACnet objects and maintenance positions find their input or output through it. The helper handles a null services pointer itself, so the refusal no longer depends on links being available.

The alternative would be to stop the user from emptying the cell at all, the way the grid already reverts an identifier that links read. I'd rather not do that. The test comment describes the cell as allowed to be emptied, and checking at store time puts every caller of RenameIos under one rule. The refusal is an NLib::CExcp, so the caller rolls back and the dialog stays modified, which lets the user fix the name and save again.

Edge cases: a row whose identifier was already empty and stays empty must still pass, because the condition requires a non-empty strOld. The new check sits before IoNameRefusal, so an emptied name gets the specific message and not whatever IoNameRefusal would say about an empty string. I still need to check what that is. The header comment on RenameIos should say that emptying is refused because links, BACnet objects and maintenance positions find their row by the identifier, and that the text names the links that use it.

The test needs a third expected box. After E3 is emptied, no box should appear on typing. Pressing save should produce a box containing "Die Kennung \"0000011.E3\" kann nicht geleert werden", m_bModified should still be true, and the stored Bez values should be unchanged. After typing "Taster Süd" and saving again, no new box should appear, and the final rows should read "0000011.E1;0000011.E2;Taster Süd;". The link stacks should be untouched.